A grid cell for a memo field shows the memo's raw stored bytes. The field itself hands out proper text, so a wide or ANSI memo such as "Perché" looks garbled in a grid. Cells should show exactly the text the field returns.

Today CellText returns kEmpty for a null cell and otherwise looks up the field definition. For blob types it returns cell.bytes unchanged, and all other types go through DecodeFieldValue and VariantToText. The memo test already expects FieldByName("wide") and FieldByName("ansi") to give UTF-8 "Perché", and "raw" to give its six stored bytes as they are. So the field path must convert memo bytes to text while the grid path skips that step. The cause is that CellText has its own blob shortcut and does not reuse the conversion.

The fix is to send the blob case through MemoToText with the definition's DataType, the same conversion the field probably uses. That keeps a single source of truth, and I avoid adding a second decoder to the cell path. A raw blob should still come back byte-for-byte, and I assume MemoToText already passes non-text blob types through unchanged. The test should check that cells (0,0) and (0,1) equal "Perché" and that cell (0,2) equals the six raw bytes.